A recorded replay file can't be watched in the replay screen today. Only the live game's last 30 seconds can. A file records frames, not world steps, and it may hold F5 restarts along the way. Users want to open a file, scrub through the whole of it, and see where its state hash first differs from the recording.

TrailingGame plays records one at a time. Its one-argument constructor takes a GameMaker, and play() treats each FrameInput as a single world step: it obeys the events, steers the keys and steps the world. It never replays a step that starts the game again. That fits the instant replay of the live game, where each record is one step. A file's records are frames, though, and each frame carries as many steps as the file's speed gave it. So the trailing game has to know which kind of unit it is fed. I am making that a required constructor argument, an enum with Step and Frame, and storing it. A boolean flag would work too, but it would read badly at the call sites. Every existing constructor call has to be updated, and play() has to loop over a frame's steps when the unit is Frame.

Checking the file's hashes and dressing a file's sprites in the live city's textures need a mutable City. So city() returns a non-const reference. A file can also contain F5 restarts, and ReplayScreen reports how many there were. I expose restarts() by forwarding to the session, which still needs a look. Tests should pin down three things: a file played frame by frame gives the same hashes as the recording, the restart count matches the number of F5s in the file, and step-unit replay behaves as before.